When the block list editor works without an undo stack, an edit handed the document's own block, marker or topic reads that record after it has already changed the project. With no stack the old project is freed as soon as the edit is applied. The toast text, the restore action, the "was this deleted" check and the selected block after a split then come from freed memory. Each edit should capture what it needs first, so these edits behave the same whether or not a stack is present.

Today toggleDelete checks block.isDeleted after calling change(), so it decides which toast to show (deleted or restored) by reading a block that may no longer exist. deleteMarker passes the marker's id into the edit and then captures the whole marker into the restore lambda after the change. setGroupDeleted builds the toast text from group.title after the change. split sets selectBlock from block.id after replacing the blocks. When a caller passes project().markers[0] or at(4), the reference points into the document's project. Without an undo stack, change() probably swaps that project out directly, so each of these reads touches freed storage. Setting out.selectBlock from freed memory could give a garbage uuid or crash.

I'll copy into a local, before change() runs, whatever each edit needs afterwards: the isDeleted flag, the whole Marker, the group title, and the block id. The other option, having callers pass copies, would leave the trap in place for the next caller, so the editor should protect itself, and a comment above these methods should say why. The test should build an editor with no stack and pass live records. It then checks four things: the restored marker equals the original and sits at the end, the topic toast text names the topic and restoring it works, toggling a deleted block reports a restore, and a split selects the original id and leaves six blocks. A sanitizer build would flag any remaining read.